The chat store's key now comes from this device's keyring instead of the password every installation used to share. The chat screen tests still only set that shared password, so they would reach the real keyring or the user's data folder. They should run against a known, isolated key and behave as before.

Today the chat screen test's setup clears the environment and inserts `GEMINI_API_KEY` and `ENCRYPTION_PASSWORD` ("pw"), then builds a temporary directory, a fake platform and a navigator. ChatState no longer reads that password directly. It asks `withStoreKey`, backed by `DeviceKey`. With nothing installed, `DeviceKey` would probably go to the real system keyring. When no keyring answers, it probably falls back to a key file, which the benchmark's comment suggests. Either way, the screen test would depend on the machine it runs on.

I will install a `KeyringStandIn` in `Mode::Working`, with a fresh `Store` for each test and its `DeviceKey::keyringName()` entry set to "pw", through `DeviceKey::instance().resetForTesting`. This matches what the ChatStore tests do. Using the same value as the environment password means a store written by this test opens with either key, so the migration path probably stays out of these tests. I prefer this to redirecting the data folder with `Paths::setDataDirForTesting`, because that would exercise the file fallback instead of a plain working keyring. A fresh `Store` keeps entries from leaking between tests. The screen's existing load and save checks should keep passing unchanged.